Two simulator test files each define their own alias for the register/value pair list. Each also hand-writes the full 15-register channel block that the program sends. The second file spells out a fixed-gain block as literal bytes. These copies can drift apart from each other and from what the program really writes. The block should be defined once and shared by both tests.

This test file declares its own `Regs` alias and a local `channelBlock` in its anonymous namespace. The block writes registers 15 down to 1 from frequency, transmit power, gain, gain rate, pulse, DSP gain and count. Another test declares the same alias and a `fixedGainBlock` made of literal values. `SimProcess::ping` takes the alias's full vector type. That makes three spellings of one idea. If the program's block layout changes, someone has to fix each copy by hand.

I'll move the alias and `channelBlock` into the `ifbsimtest` test-support header and source, next to `SimProcess`. `ping` can then take `Regs`, and this file simply drops its local copies. `fixedGainBlock` becomes a call to `channelBlock(0, 50, 242, 245, 3, 4, count)`. I checked that this gives the same bytes. Frequency 0 gives 1 in registers 2 and 1. Register 5 gets 256 minus 245, which is 11. The other values map straight across. Because the tests' expected outputs don't change, they are the check that the shared helper reproduces both old blocks. I'll also fix the stray spaces before colons and commas in the comments.